The sound command logs every resource name, URL, page argument and player error exactly as it receives it. These strings come from the page, and one can be enormous, such as a long inline URL. A single play or prepare call can then flood the log with megabytes and bury the useful message around it. The same unbounded logging happens in the ad views, the web view download refusals, movie and location logging. I want each logged value shortened to a readable excerpt that still shows its original size, and I want the fixed wording of each message kept intact.

Right now `Sound` builds its log lines by plain concatenation. `urlForResource`, `resourceForUrl`, `startDownload`, `loaded`, `prepare`, `play`, `pause`, `stop`, the recording methods and `finished` all paste `resource`, `url`, `file.resourcePath` or `arguments[0]` straight into `platform::log`. `makePlayer`, `loadFailed` and `startAudioRecord` do the same with `error.localizedDescription()`. `platform::log` already strips the trailing line breaks and escapes control characters, but it puts no limit on length. Any of these values can be as large as whatever the page passes in, and so can the log line.

Other code already solves this once. `WebAppCommand::answerSummary` keeps a UTF-8-safe prefix through `utf8Prefix` and appends "... (N bytes)" with the real size. I plan to lift that into `platform::logExcerpt(text, limit)` next to `log` in the log module. That module is the natural home, because it is what every caller already includes or can include. `answerSummary` then becomes a call to it with its own `kShown` of 120, and the call sites that log page-supplied strings can use the one-argument form with the header's default limit. Files that did not yet include the log header (the JS bridge, the embedded browser controller and the web app command) need it added.

The alternative the code suggests is to let `log` itself cut any line longer than `kLogLineMaxBytes`. I am doing that too, as a backstop for call sites I miss, using the same excerpt function. It can't be the whole fix, though. A cut at the end of the line drops the tail of the message: "' from the Internet.", "' for playback.", or the resource name that `finished` prints after the fixed text. The reader then can't tell which message was truncated. If I excerpt only the variable part, the fixed text stays whole and the message stays easy to find.

Some edge cases matter. The condition in `logExcerpt` is `text.size() <= limit`, so a value exactly at the limit passes through untouched, and only longer ones gain the suffix. The suffix reports the original byte count, not the shortened one. Cutting through `utf8Prefix` means no multibyte character gets split, so the escaping in `log` never sees half a sequence. In `log`, the cut comes after the trailing newlines are removed and before control characters are escaped. Escaping can still lengthen the line by a bounded factor, which I accept. The `"\n"` appended after error descriptions stays as it is, because `log` strips it anyway. I leave `what` in `finished` as plain `std::string(what)`, since it is a word chosen inside the code and not taken from the page.

The same treatment goes to the other places that echo URLs or page data: the ad web views' ignore and refusal messages, both GTK web view download refusals, `Movie::play`, `MMAd::test`, and the location scripts that `Location` logs before it writes them to the page. Some neighbouring values, such as the AdLoom error description, are probably bounded already. Those I leave alone for now, and I will look at them again later.

A test for `logExcerpt` should check four cases: text at exactly the limit comes back unchanged; one byte over yields the prefix plus "... (N bytes)" with N equal to the full size; a limit that falls inside a multibyte character backs off to a character boundary; and `answerSummary` still gives the same output at 120 bytes as it did before. For `log`, a line longer than `kLogLineMaxBytes` should come out bounded and end in the size suffix. A `Sound` check with a very long resource should show that the closing phrase of the message survives.